Today the media engine links SDL2 (and through it ALSA) directly. Every program that loads the engine therefore carries the sound stack, even when it never plays a sound. On a machine with no sound card, ALSA prints messages such as "Unknown PCM default" to standard error. What I want: the sound device is loaded only when playback first needs it. A machine with no device or no sound libraries plays silently and quietly, says at most once why, and still plays the video.

Right now the engine's Playback holds a std::unique_ptr<SDLAudioOutput>, and playbackDidChange calls SDLAudioOutput::open. AudioFormat lives in FFmpegAudioDecoder.h, and SDLAudioOutput.h includes that header for it. This ties the engine to SDL at link time. SDLAudioOutput's interface is small: it has format, bufferFrames, setPlaying, setVolume, and the Fill callback that runs on SDL's thread. So I can lift that interface into an abstract AudioOutput, and move AudioFormat beside it so the decoder no longer owns it.

SDLAudioOutput then becomes a final subclass living in a separately loaded module. That module exports an extern "C" opener, AVFoundationOpenAudioOutput, which fills in a unique_ptr<AudioOutput>. AudioOutput::open loads the module on first use. If the module cannot be loaded, it says so once on standard error and returns null. Marking the opener extern "C" gives it a plain symbol name, and passing the result back through an out-parameter keeps ownership simple. The engine already handles a null output by falling back to soundUnavailable, so callers change only in the type they hold and the open they call.

The header comment can no longer promise a quiet failure on its own. ALSA talks through its own error handler, so before SDL_InitSubSystem I install a no-op with snd_lib_error_set_handler. A missing device then shows up only as a failed open. The end-to-end test should prove that sound really arrives through the loaded module. It points SDL_AUDIODRIVER at the disk driver and SDL_DISKAUDIOFILE at a file in the container, then checks that some sample after playback starts is louder than 1e-3.